The sfxtool command line lists its commands in several places that must agree: the hand-written usage text, the dispatch in RunTool, the per-command functions that each parse their arguments, print --help and check for exactly one operand, and OptionSpellings, which has its own chain of command names. Adding or renaming a command means editing all of them, and the usage text can drift from what actually runs. Also, a failure of a type that RunTool does not list escapes it with no message. I want the commands described once, with identical output and exit codes, and every failure reported.

Today RunTool compares args[0] against "pack", "info", "verify" and "extract" one by one. Each of Pack, Info, Verify and Extract builds its option table, calls Parse, prints Help with its own intro and outro when --help is given, calls ExpectPositionals with its own noun ("setup program" or "installer"), and only then does its real work. kUsage repeats the command names with a one-line summary each. OptionSpellings has another if-chain and its own throwaway PackArgs, InfoOptions and ExtractOptions. The shared steps are the same in every command, and only the data differs.

So I will describe each command as one row: name, summary, operand noun, intro, outro, a function that builds the option table, and a function that runs once the single operand is known. The option-table builders need somewhere to bind to. A single Settings struct holding PackArgs, InfoOptions and ExtractOptions lets every builder take the same signature. Verify gets a builder that returns no options. One Run function does the shared work: it parses, answers --help, rejects a missing operand or a second one, and then calls the row's run. Usage() builds its command list from the rows, padding each name to 10 characters. That matches the current "pack      " and "extract   " columns, so the text should come out byte for byte the same. OptionSpellings looks up the row and lists the spellings of its table. For an unknown command it still returns nothing. For verify it returns nothing, as today. The rawStrings default that Pack set by hand moves into a PackArgs constructor, so every place that builds the settings gets it.

I considered a virtual command class per command. A table of plain function pointers is smaller, and the option tables already follow this data-driven style, so I'll keep that. The option machinery (Option, Parse, Help, UsageError, and a spellings helper) no longer belongs with the command list. It should probably move to its own header so this file holds only the commands.

The order of checks has to stay as it is. Positionals are checked before pack's "no output given (-o INSTALLER)" and extract's "no output given (-o PROGRAM)", and pack's level range check still comes after the output check. "help NAME" still re-enters RunTool with NAME and --help, so "help foo" still reports an unknown command.

For failures, RunTool now catches ToolError, core::EOutOfMemory, std::bad_alloc, core::Exception and std::exception, and then falls through to return kExitUnusable. Anything else propagates. The project is gaining a shared failure-text helper, also used for I/O messages elsewhere, that describes whatever was caught. I'll keep the ToolError catch for its own exit code and replace the rest with a catch-all that prints "sfxtool: " plus that text and returns kExitUnusable. This file then no longer needs core/Exceptions.h or <new>. I still need to check that the helper's text for out-of-memory and core exceptions reads the same as the messages it replaces.

Tests should pin down the top-level usage text exactly, and each command's --help. They should cover the "no ... given" and "unexpected argument" messages with each command's noun, and the OptionSpellings results for all four commands plus an unknown name. They should also check that an exception outside the old list now gives a message and exit code 2, not an escape.